The cancel-latency benchmark only reports how long the cancel call itself takes. It does not show when the connection is truly ready for more work. After a cancel, the next query also has to get through whatever the server still sends for the cancelled run. That cost should be part of the report. The min figure adds little and can go.

Right now CancelLatency runs the script with a limit of 300 and checks that each run was cancelled. It records run.CancelLatencyMs, then runs "select 1" on the same connection to confirm it still works. It prints the median, min and max of the cancel latencies. The follow-up check is only pass/fail, and its time is thrown away. The follow-up is the run that probably has to drain and discard the leftover output of the cancelled script, so the latency a user actually feels is hidden. I want a second series per iteration: the cancel latency plus check.Seconds converted to milliseconds. Its median goes in the output as median_ms_until_next_run_done, and min_ms comes out.

Since I now need a median of two vectors, a small Median helper that takes its argument by value and sorts its own copy is cleaner than sorting each vector in place. Max then comes from std::max_element and no longer depends on sort order. I also push both values only after the check passes, so an iteration that fails never leaves a partial sample. Repeats must stay at least 1, or the empty vectors break Median and max_element. Whatever reads this output will need a look, because the min_ms field goes away and a new one appears.